Reading a number whose magnitude is beyond what a double can hold, like a huge exponent or an underflowing one such as 1e-400, silently gives zero, because the conversion result is ignored. Out-of-range literals should instead read as infinity (too large) or signed zero (too small), so readers get a sensible, predictable value.

Right now number_to_json ends by calling std::from_chars into a double initialised to 0 and never checks the error code. When the literal is out of range, the value stays at 0. A tiny literal then reads as a positive zero even if it is negative, and a too-large literal also reads as 0, which is the clearly wrong result. The parser probably refuses too-large literals, but text from other sources can still reach this path, so both directions matter.

I will check for std::errc::result_out_of_range and decide the direction from the literal itself. If an exponent marker e or E is followed by a minus sign, the value underflowed and becomes zero. Otherwise it overflowed and becomes HUGE_VAL. Either way the sign follows a leading minus, and HUGE_VAL needs cmath. Tests should pin down overflow to infinity and underflow to zero. That includes the float case, where the codec handles values that fit a double but not a float.